The Xvfb end-to-end test locates the program, its pad bitmap and its artefact folder by assuming they all sit under one fixed build-tree layout. That breaks when the application is built or installed somewhere else, or when artefacts should be collected in a different place, for example by CI. The test should find the application and its resources, and write its screenshot, wherever the build says those belong, instead of relying on a hard-wired directory structure.

Right now the end-to-end test derives every path from VQ7_BINARY_DIR. It runs VQ7_BINARY_DIR "/VQ7Converter", loads the pad sprite sheet from VQ7_BINARY_DIR "/Bitmap/Pads64.bmp", and creates VQ7_BINARY_DIR "/tests/artefacts" to save xvfb-main-window.png there. So one macro stands for two separate things: where the runnable application and its bitmaps live, and where test output goes. If the executable ends up in a different output directory, the access check fails and the test silently skips, which hides the problem. The artefact location is tied to the build root in the same way.

I'll split this into two compile-time definitions. VQ7_TEST_APP_DIR points at the directory that holds the converter and its Bitmap folder. VQ7_TEST_ARTEFACT_DIR is the full artefact directory, so the test no longer glues "/tests/artefacts" onto a root. I considered keeping VQ7_BINARY_DIR and only overriding it, but the program and the artefacts really vary independently, so one root can't describe both. The build script that defines these macros for the test target has to change too, probably in the CMake that currently passes VQ7_BINARY_DIR. That is worth checking so the test doesn't stop compiling.

One edge case is the directory creation. mkdir only makes a single level, and its return value is ignored. If the configured artefact directory's parent doesn't exist, the save fails quietly. The build should probably create that directory, or at least point at a path whose parent exists. The test itself should still skip when the program is absent, and it should still find the empty and assigned pads using cells cut from the bitmap it loads out of the application directory.